Opening a query that returns most of the directory is slow because the whole result is counted before anything appears. The first screen of rows should show at once, and the rest of the count should happen quietly afterwards. The status pane should stay blank until the total is exact and must never show a wrong or stale number. If a new query replaces one still being counted, only the new total may appear. Small results should still show their total right away. Anything that needs the total early, such as jumping past the last name, must still get the exact figure.

Right now `OpenAndCount` opens the recordset and then calls `CountStatementRecords` on the same statement before it returns. If that count cannot be read, it falls back on `MoveLast` and `GetRecordCount`, and a count of zero throws the engine's no-current-record error. `OpenQuery` then writes `TotalRecordsText(m_nTotalRecords)` into pane 2. When the result covers most people, the count walks most of an index before the first paint, so the grid appears late even though it only needs a screenful.

My plan is to count in bounded steps with a recordset-level counter that can be started, stepped, finished or abandoned. `OpenAndCount` starts it and takes one first step of `kCountFirstStep` records. If that step completes the count, the total is known before paint, as now. Otherwise `m_nTotalRecords` stays at -1, the pane stays blank, and idle time calls `StepRecordCount` in steps of `kCountIdleStep`. I prefer this to handing the existing synchronous count to a worker thread: a stepped count can simply be dropped when the query changes or the database closes, and it leaves no thread touching DAO. The idle hook that calls `StepRecordCount` still needs wiring in the frame or app and needs a look there.

There are several edge cases. The empty-result check can no longer wait for the count, so I test `IsEOF` right after opening. If starting or stepping the counter throws, I abandon it and fall back on `MoveLast`, keeping the old behaviour through `TakeCount`. `GetTotalRecords` stops being const: while the count is unknown it finishes the count and updates the pane, so every caller that needs the figure still gets it exact. `ScrollToEntry` past every name has to land on the last row, which needs that total. The branch of `OpenQuery` that reuses an already open set still counts synchronously, but it must abandon any running count first, or a stale count could overwrite the new total. Closing the database has to give up a running count too.

The tests should cover each of these. For a 2000-row query, the total is unknown and the pane is blank right after the run, yet the first screen's cells are filled. Stepping to the end, with a bound on the steps so a stuck counter fails the test instead of hanging, gives "2000 Total Records" and no further steps. A second query started mid-count must show only its own 1500. A 12-row result is counted before paint. `GetTotalRecords` and a jump past every name must each finish the count at once, the jump leaving the current row at 2000. After `Close`, stepping must report nothing left.